When a file is revealed in the file manager over D-Bus, the pending-call watcher is created with no owner. If the app shuts down before the reply comes back, that object is never cleaned up, and its callback may run during teardown. The watcher's lifetime should be tied to the application.

Right now `revealInFileManager` builds a `ShowItems` call to `org.freedesktop.FileManager1`. It wraps `bus.asyncCall(call)` in a `QDBusPendingCallWatcher` constructed with no parent. The `finished` handler falls back to `openContainingFolder(filePath)` on error and then calls `deleteLater()`. That covers the normal path. But if the file manager is slow or absent and the app quits first, the watcher is an orphaned heap object that nothing owns.

The fix is to give it `QCoreApplication::instance()` as its parent, and that needs the `QCoreApplication` include. Qt's ownership tree then destroys it with the application object, and the callback's own `deleteLater()` still handles the usual case. A connect context object on the lambda wouldn't fix ownership on its own. The behaviour to confirm is that revealing a file and then quitting before any reply leaves no stray watcher, and that the fallback still fires when the D-Bus call errors.